Both web requests, the plain one (网页_访问) and the timed one, tell the user things through a process-wide message-box hook. They probably also leave the caller's windows frozen while they wait for a slow answer. Each request should report to the seller that made the call and keep that seller's windows responsive for the whole wait. The refused-method message must still reach the user exactly once. A long or slow request should no longer lock up the interface, and tests should no longer need to install and reset shared global hooks.

The request tests route message boxes through a global hook. The fixture sets `platform::ui_hooks().set_message_box` to point at a `ScriptedMessageBoxes` and resets it in its destructor. The bad-method case checks `boxes.count()` and the first box's text against `kBadMethodMessage`. Backup, batch edit and dispatch work the same way, each installing its own box in the same shared hook. The hook only shows boxes. A request waiting on a slow server has no handle on the caller through which it could let the caller's windows process their messages, so it probably just blocks.

I could add a second global hook for pumping next to the message box. I'd rather not. Global state leaks between tests and threads, and every fixture has to remember to reset it. It also clashes with the abandoned-request case, where a late answer must reach nothing of the caller: a process-wide hook is always reachable. Instead the caller passes its seller in the services the request already receives. Through `services.seller`, one object answers message boxes and pumps windows, and its lifetime belongs to the caller. The request fixture then just points `services.seller` at a `platform::ScriptedSellerPort`. Dispatch passes `&boxes` in the transport services. The batch-edit observer and the backup dialogs each hand out their own port through a `seller()` override, and `batch_edit_apply` takes the observer by reference, so the argument is always given. I still need to check what a request does if no seller has been set, for example in the standalone abandoned-request test.

The edge case that matters is the wait itself. Pumping has to happen while the answer is still in transit, not once before and once after. Both the synchronous and the timed path need it, and pumping must not show any box by itself.

The new test gives a `/slow` answer a 300ms delay. It runs `网页_访问` and expects at least 3 pumps. It then runs `http_request_timed` and expects at least 3 more. It checks that both bodies are "slow" and that nothing was asked. The bad-method test now reads `seller.asked()`, and the other suites read their own port's `asked()`. The long batch-edit test also expects at least 2 pumps from its window.